Two tests check what the control tool sends through an unclear fixture helper, `sent()`, rather than asking the simulated bus directly. It is hard to tell which box each assertion inspects. The tests should read plainly, naming the box whose requests they check, so failures are easy to trace.

Today BoxCommand.SendsItsOneRequest compares `sent()` against the one expected report. SerialNumberPicksItsBoxAmongSeveral compares `sent(1).back()` against the SetRelay request. The no-argument form probably means the first box, but nothing in the test says so. In the same test `codesSent(0)` already names box 0 by index, so the two styles sit side by side. Asking the bus for `bus.requestsTo(0)` and `bus.requestsTo(1)` states the box index at the call site and matches how the bus is set up with `addBox`. I am not wrapping this in a new fixture helper, since that would bring back the same indirection. The expected values stay as they are. The single-box case still expects exactly one request. The several-boxes case still expects ReadSn on box 0 and the relay command last on box 1.

Other tests in the suite are being reorganised alongside this. I should check whether `sent()` has any remaining callers and drop it from the fixture if none are left. I also need to confirm that `requestsTo` returns a vector of Report, so the equality comparison still compiles.